Per-step engine timings come out inflated when the page cancels a job. A start that never completes stays pending, and the next completion with the same name is timed from that stale start. Each completion should be measured from its own, most recent start, so the recorded step times are trustworthy.

Right now engineStepStarts appends a name and a timestamp to enginePending_. engineStepDone scans from the front and pairs the completion with the first pending entry of that name. When the page cancels a job, its start never gets a done, so the entry stays at the front. The next job with the same name then finishes and is paired with that old start. Its recorded duration stretches back over the cancelled job and the gap between the two jobs. Now that the bench child writes these step times out to look at where the time goes, that distortion matters.

My fix is to search from the back with reverse iterators, so the latest start of that name wins. I convert back with std::next(pending).base() to erase the right element, and that needs <iterator>. Stale starts still sit in the list, but no completion consumes them while a newer start of the same name is pending. A test should cancel one job, run a second job with the same name, and check that the second step's time covers only that second run.